OTIR and OTDR runs that stream bytes to the VDP's data port are slow. Every byte goes through the general port write path, and the frame loop treats each one as if it might have moved the interrupt line. Video RAM uploads should run fast, and the VDP must end up exactly as it does when each byte is written on its own.

Today writeDataPort does everything for a data port write. It clears expectFirstByte, stores the byte in vram or handles colour RAM, and advances the address. It is an out-of-line call, and the console bus's out() sets runLimit to stop the frame loop after every port access. When the code register selects video RAM (codes 0 to 2), the write only clears the first-byte latch, stores the byte at vdp.address and steps the address, wrapping at 0x3FFF. It cannot touch the interrupt line. So I am pulling that path into a small inline writeVram in the header, next to the VDP declarations. The console bus can then call it directly for port BEh without calling writePort and without stopping the run. writeDataPort also calls writeVram, so the two paths cannot drift apart. The code 3 branch keeps clearing expectFirstByte and keeps its colour handling, including the Game Gear latch. I am keeping this one helper for single writes, though the bus's outBytes still repeats the store for a whole run.

The test should run OTIR and OTDR against video RAM, colour RAM, the PSG and the control port. The start address should wrap within a pass. It should check that vram, the address, expectFirstByte, the CPU and the irq line all match a run where every pass is its own call.